Every new image section is zero-filled before use, even when the caller is about to overwrite every byte of every row, such as a full decode or conversion. That clearing is wasted work on large images. Callers that fill the whole buffer should be able to skip it, while every existing caller keeps getting zeroed pixels.

Today CreateImage always hands back a zeroed DIB section. It is bottom-up and carries Colors for indexed depths. An empty size yields no section, and EOutOfResources is thrown when GDI refuses. Some callers immediately write every row in full, so the zeroing is pure overhead for them. The cost grows with image size. I want an opt-out, not a changed default. A defaulted trailing parameter, Cleared = true, keeps every current call site compiling and behaving exactly as before. A separate uninitialised factory would duplicate the size, colour and error handling for no gain.

The definition then skips the clear when Cleared is false. I still need to check how the memory is zeroed now. It may be an explicit memset over Stride times Height, in which case the stride padding past the last pixel also stays uncleared. The comment says "every byte of every row", so callers passing false must cover the padding too. Callers that fill rows only up to the pixel width should keep the default. Tests should pin down that the default still returns all-zero bits, that an empty size still gives no section, and that a false-path image fully written by a converter matches the cleared result.